Models are not read from their files yet. The renderer hands back empty placeholder nodes. Loading models from source, and from a binary cache beside them, needs each material to be saved and restored together with its texture stages. Without that, cached models come back without colours or textures.

Today the Material in this header has device colours, a power, a name and an array of TextureStageSettings, each stage holding a TextureHandle and the device's own values. It has no way to go to or come back from a stream. The renderer is gaining a ".sbm" cache written after loading from the source, so materials need a binary record. That record holds colours, power, name, then each stage's texture and values. A TextureHandle can't be stored directly, so the writer passes a callback that maps each handle to an identity, with 0 meaning no texture. Reading gives back the identities in stage order and leaves resolving them to the caller, who knows the cache's texture table. I forward-declare Stream rather than include it, and add <functional>.

The edge case is a cache with bad or stale stage values. The reader should replace any value the device does not take with a safe one rather than pass it through unchanged. A test should round-trip a material with several stages, some without a texture. It should check that the colours, power, name and stage values match, and that the identities come back in order. A further check should confirm that a stage value the device rejects is replaced.